The reload that follows a board error is hard-wired to a 2-second wait, so tests are forced to sleep for seconds. The twoErrorsTwoReloads test, for example, is not about how long the delay is. Tests that don't care about the delay should be able to shorten it. The production default must stay as it is.

Today onBoardControllerError arms a QTimer::singleShot with a file-local constant of 2000 ms, and that lambda calls reloadDevices on the board controller. Nothing can override that value. So twoErrorsTwoReloads has to wait 500 ms between errors, check delays against bounds of 1850 and 6000, and then wait another 2500 ms to confirm that no third reload fires. That is slow, and it ties the test to the real number. I'll move the constant into the class as a public static constexpr so tests can name the default. Next to it goes a per-instance member, initialised from the constant, with a setter and a getter. The singleShot reads that member. Making the member a constructor argument would touch every caller for a test-only need, so I prefer the setter.

The test sets the delay to 300 ms. It sends the second error after delay/3, so it arrives while the first reload is still pending. It accepts reloads at 90 % of the delay or later, because coarse timers can fire early. It then waits 3×delay to show that each error armed exactly one reload. cleanup restores the default so errorReloadsTheBoard still exercises the real 2 s.